Deleting the extension module from sys.modules and importing it again leaks memory on every re-import. The per-module state block allocated the first time is dropped, and a fresh one is allocated each time. Repeated re-imports should not accumulate orphaned state allocations.

Today create_module keeps the module in g_module. When it is called again after a re-import, it simply increments the reference and returns that same object. The comment I'm writing records what goes wrong. The import machinery resets the state pointer of whatever module the create slot hands back, then allocates a new state on exec. So the block from the earlier load is never freed and leaks on each re-import. I still need to check whether anything else holds pointers into that old state.

The fix goes on the reuse path, in a small helper. It frees the current state with PyMem_Free(PyModule_GetState(g_module)) before handing the module back. Doing this at create time is the right point, because the pointer is about to be discarded anyway. PyMem_Free tolerates null if the state was never set. Two things need confirming. First, that the state really comes from PyMem_Malloc, so the deallocator matches. Second, that the module's free or clear function doesn't also release it and free it twice.

A test should re-import the module many times and check that memory doesn't grow. It should also check that the module still works after each re-import.